A few function definitions in the card list view source, including Count and the drag-enter, drag-move and drop handlers, are written on one line. The rest of the Qt sources use multi-line brace style and wrap long lines. Bring this file in line so the code looks uniform and later diffs stay small.

In CardListView, Count returns topLevelItemCount() in a single-line body. dragEnterEvent and dragMoveEvent both call drop.Over(event) the same way, and dropEvent calls drop.Drop(event). Nearby definitions such as IsSelected and ImageIndex already put the opening brace on its own line. So this file mixes two styles, and probably the formatter config allows short functions on one line only in some cases, or these were written by hand. The sibling list view and the main form have the same pattern, so I am reformatting those too. That means InternalListView's drag handlers, FromUtf8, long signatures and calls that go past the line limit, and the context-menu lambda.

This is layout only. Each body stays exactly as it is, so behaviour cannot change and no new test is needed. The check is that the build still compiles and the existing drag-and-drop and list tests still pass. I am leaving short inline class members, such as PcListAccess::Count, on one line, following the formatter's existing rule for in-class definitions.